A peer whose address is proven but whose HTTP port is still unknown (zero) cannot learn that port from a later claim from the same address. The claim is treated as a move and held back, so the port stays unknown. A claim should be able to fill in a port that is missing. It must still be unable to change a known port.

Today at_home treats a claim as staying put only when e.http_port equals the claim's port. When the entry was proved by a datagram that carried no port, http_port is 0. A claim from the same source and address then looks like a move to another port, so admission refuses it, and refresh_entry returns early, before it copies http_port. The fix is to let a claim count as at home when the stored port is 0 as well. refresh_entry then has to copy http_port before the early return for claims. Otherwise an admitted claim still would not set the port. That copy is harmless because the port is either the same or the first one known. I keep the rule that a claim cannot change a known port, and I do not loosen it further.

For the test, each held entry in WhoMakesRoomForWhom gets a port, defaulting to 53318, which is written into e.http_port. I add a case with a proven, non-stale entry "a" whose port is 0. A claim from "a" should be stored, and the resulting port should be 53318. The existing case where a datagram changes the port keeps checking the proof path.